An input file carrying a huge number of tag fields (about a hundred thousand ID3 user text frames, Vorbis comments or MP4 free-form items) stalls the program when it probes the file. MediaInfo takes time that grows with the square of the field count, more than 300 seconds per file. The program never asks for those tags. It only needs duration, sample rate, bit rate and codec. Such a file should be probed in seconds and give the same facts as the same audio without the tags. A file MediaInfo crashes or hangs on should cost only that row, not the whole run.

Right now get() creates a MediaInfo handle, sets ParseSpeed to 0 when the option function exists, calls open_ with the path and reads each requested field. All of this happens in our own process. MediaInfo parses every tag field it finds, and the header comment on the new mask code says it looks each field up among all the fields before it. A tag with a hundred thousand fields therefore costs minutes. Nothing we pass to MediaInfo stops it from parsing tags, so the fix has to change what MediaInfo reads.

MediaInfo also reads from buffers: Open_Buffer_Init, Open_Buffer_Continue, Open_Buffer_Continue_GoTo_Get and Open_Buffer_Finalize. If I feed the file through those, I can rewrite the tag regions on the way in so that they look like empty space of the same size. For ID3v2 that means zeroed frames, which count as padding. For FLAC the comment and picture blocks get marked as padding, and for MP4 the item list is renamed "free". Offsets stay the same, so the stream facts should match those of the untagged file. The mask finding and applying code lives in a separate TagMasks/ApplyMasks unit. Here I call TagMasks on an fd and loop over pread in 64 KiB blocks. I apply the masks, hand each block to bufferContinue_ and stop when the return has the finalized bit (0x08). When bufferGoTo_ returns something other than all ones, I re-init at that offset. A failed fstat or a pread that fails or returns nothing returns false, which yields empty values the same way a failed open does today.

I only take the masked path when TaggedBytes exceeds 64 KiB. Ordinary files keep going through open_ with the path, so normal behaviour does not move. The four buffer symbols are resolved as required, not optional like option_, because the masked path depends on them.

Separately, MediaInfo can crash, loop or exhaust memory on hostile input. I want read() to run the query through RunContained, the same way the source record examination will. Values cross the boundary as a QDataStream-serialized QStringList. The result carries the end kind and an errno for shortages, and values are padded to the field count when there is no answer. get() simply returns read().values. MediaInfo gives no reason when it fails to open a file, so inside the child I first try a plain open. If that fails with a shortage errno, such as descriptor exhaustion, I throw ContainedShortage so it is not mistaken for a bad file. Because the child is forked, dlopen must bind every symbol up front. I switch LoadedLibrary to RTLD_NOW so that lazy binding never takes the loader lock in the child.

Edge cases I need to handle: the fd opened for masking may fail, in which case the masks are empty and we fall back to the path open. The descriptor wrapper closes the fd on every exit. A GoTo jump resets the position, and the next pread reads from the jump target. Zero-length reads must end the loop instead of spinning. Callers that want to record why a row failed should probably move to read(), which still needs a look.

The test builds a one-second sine with ffmpeg in mp3, flac and m4a. It then adds a hundred thousand ID3 TXXX frames, Vorbis comments or MP4 free-form items (via TagLib) to each. ProbeInput must finish in under 60 seconds and give seconds, sampleRate, bitRate and aac equal to those of the plain file. The deadline exists only to catch the stall.